The Pascal program generator only ever uses the two global `set of char` variables. Procedures never declare, assign, combine or compare a set that lives in their own stack frame, so the compiler's handling of local set variables goes untested. Generated procedures should have a local character set that is initialised, changed by the random statements and expressions, and then affects global state so any miscompilation shows up in the output. Separately, in unchecked mode an array index can still be completely unbounded, which makes stray writes land far outside the array.

Today `SetOfCharExpr` and the char-set cases of `SetStatement` hardcode "cs" and "cs2". `WriteProcedure` builds a `Scope` with its own integer, real, boolean and char locals, a local array `la` and a record `lr`, but no set. So every set operation the generator emits works on globals, and whatever the compiler does to lay out, load and store a 256-element set in a procedure frame is never checked.

I want the set names to come from the scope, the same way `s.chars` already does. So `Scope` gets a `charSets` vector that defaults to {"cs", "cs2"}. Any scope that doesn't override it then yields the same names as before, though not the same output: `Pick` and `OneOf` calls change, so programs from a given seed will differ. `WriteProcedure` sets it to {"ls", "cs", "cs2"} and declares `ls: set of char` after `lr` in the var section. Putting `ls` first matters because `SetOfCharExpr` case 0 uses `charSets[0]`. Inside a procedure that case always reads the local, and outside it still reads `cs`. Case 1 and the left side of case 4 draw from the whole list. I keep `cs2` as the right side of case 4 and `cs` in the default case, so globals still mix with locals inside expressions. In `SetStatement` the assignment target is also picked from the list. For the "x := x + [c]" case the same name has to appear on both sides, so I pick it once into a variable. For the other cases I build the target and the first subexpression into named strings before joining. That spells out the order of calls into the random source, though C++ already evaluates a braced initializer list left to right.

A local set also needs two more things. It has to be defined before any statement reads it, so the setup line assigns `ls := cs2 + [lc]` after `lc` is set. Its value also has to be visible. The `writeln` at the end prints scalars and a checksum of `la` but not sets, and printing a set would take more work. So after the final `v` update I add a comparison and a write back to a global: if `ls <= cs`, `cs2` gets `ls - ['a'..'e']`, otherwise `cs2 := cs2 + ls`. That also exercises the subset test on a stack operand, and the global result probably reaches the output wherever the main program reports `cs2`. I still need to check that.

The nested procedure `<name>in` is emitted as fixed text and doesn't touch sets, so it needs nothing. I should also look at whether any other routine writer builds its `Scope` by copying from the procedure scope. If one does, it could inherit a reference to `ls` outside the frame that declares it.

In unchecked mode, `Index` and `LocalElement` could still fall through, rarely, to a bare `IntExpr`. That index can be anything at all. With a 32-byte set now sitting in the same frame next to `la`, wild stores become even harder to reason about, and they could reach far past the frame. I'm making unchecked mode always take either the small out-of-range form (mod 14 − 2, mod 7 − 1) or the in-range form, so stray accesses stay within a few elements of the array. Checked mode keeps its rare unbounded index, since there a range error is the expected outcome.

To test this, I'd generate a set of procedures and check that each one declares and initialises `ls` before its first statement, and that assignments to `ls` show up. I'd also check that top-level code never mentions `ls`, that unchecked programs never contain a bare `la[` or array index without `mod`, and that the generated programs compile and give the same output as the reference.